The main window can upload a project to only one controller at a time. Commissioning a site with many controllers therefore means repeating the upload once for each port. Users want a "Commission..." window, reached from the device menu, that sends the open project to many controllers in parallel. Each port should get a row showing how its controller did, and every run should still be recorded in the commissioning log.

Today Tbmpgen_Form builds the device menu and holds a recorder for the commissioning log. It has Set_Commissioning_Log, which forwards the path to that recorder, but nothing can read the path back. It also holds m_portNote with no public accessor. A separate launcher object needs both values to hand to the worker processes that do the parallel uploads. I plan to add Commissioning_Log(), which returns recorder->logPath() or an empty string when there is no recorder, and an inline Port_Note() getter.

I'm keeping the launcher in its own class, TCommissionLauncher, rather than adding more commissioning code to the already large form. The header only forward-declares the class. The form builds the launcher right after Build_Device_Menu so it can hang its action on deviceMenu, and stores it in a member that defaults to nullptr. The form exposes it through Commission_Launcher() so tests can set the worker program and reach the commission window.

Tests should use virtual controllers and add their ports with "Add Port...". After a run they should check each row's state and the controller's memory, and they should confirm the run lands in the configured log path.